The publish and record end-to-end suites each carry their own copy of the same setup: the screen size, pointing the storage host at the test server, and a small HTTP fetch helper. Every test also repeats about a dozen lines to launch the app, open the recorder from the home screen, tap the test-clip button and wait for the publish screen. The copies have already drifted apart. I want the suites to share one recorder-test base so each test starts from a recorded clip in a single step, with the same failure reporting, and nothing else about the tests changes.

Right now `PublishE2e` derives from `e2e::E2eTest` and overrides `SetUp`. It sets the screen to 375 by 667 and stores `kit_storage_host` as the server's base URL with the "http://" prefix removed. It also defines `fetch`, which takes a full address and blocks with `waitFor` until `net::HttpClient::get` answers. Each test body then runs `velmor::launchApp()`, takes the root `ui::NavigationController`, casts its first controller to `velmor::ViewController`, taps `btn`, and casts the front of `home->navigation` to `services::RecorderViewController`. Finally it taps `testClipButton` and waits for either a second view controller or a non-empty `lastError()`. `RecordE2e` has the same `SetUp` and the same launch sequence, but its `fetch` takes a storage path and prefixes the base URL itself. So two helpers with the same name already mean different things.

I'm moving all of this into a shared `e2e::RecorderE2eTest` in a new `RecorderFixture.h`. It holds the `SetUp`, the fetch helper, and a `launchAndRecord()` that leaves the home screen in a `homeScreen` member and the recorder's error text in `recordError`. `PublishE2e` then derives from it and keeps only its static `ids` helper. `RecordE2e` shrinks to an empty subclass. I prefer a base class to a free helper function because the launch result has to outlive the call. The old code kept `delegate`, `home` and `recorder` as locals for the whole test, and the later steps dereference `home->navigation` again and again. A fixture member gives that state the test's lifetime without each test having to declare it.

Some details need care. The old `delegate` local kept the app delegate alive until the test ended, so the fixture must hold it too rather than drop it after launching. The old code asserted inside the test body, so a failed wait stopped the test at once. Once the asserts live in `launchAndRecord()`, a gtest `ASSERT_*` inside a void helper only returns from the helper, and the test body keeps going. The tests still guard the next step: the first publish test asserts that the cast to `PublishViewController` is not null, and the record test asserts the same and streams `recordError`. The upload test only keeps a weak pointer and locks it afterwards. I'll check that its existing checks inside that block still stop it cleanly when recording failed. It would be cleaner if the helper's wait failure also showed up in the callers, either by checking `HasFatalFailure()` or through the null cast.

The two fetch variants are the awkward part. The shared fixture can offer only one meaning, and the publish suite's calls currently pass full addresses. Before I remove its local `fetch`, I need to look at every call site further down this file and make sure the arguments match what the shared helper expects. Otherwise a test could quietly fetch a doubled or truncated URL and fail in a confusing way.

Inside the tests, only the name changes from `home` to `homeScreen`. That touches the casts to `PublishViewController` and `FriendSearchController`, the `topViewController()` check after picking a friend, the size-1 check after the pop that follows publishing, and the `popViewController(false)` that leaves the screen during upload. The includes switch to the new header, and the others probably stay needed for the remaining code.

No production behaviour changes here, so the test is the suites themselves. Both publish tests and the record test should pass exactly as before. A recorder failure should still surface its message, now through `recordError`, rather than as a bare null-pointer assertion.